The agent-and-simulator test harness hands out clients as raw QProcess pointers and carries its own static Ask helper. This duplicates the library's client-peer logic for driving the line-interface test peer. The end-to-end tests should use the library's own test peer type directly, so there is one way to talk to a client, and it lives as long as the run.

Today StartClient builds a QProcess itself. It sets QLIN2_SHM_NAME to the shared block's name, starts QLIN2_PEER_PATH and keeps the process in clients_. A static Ask writes a request line and polls for up to 5000 ms for a reply, returning "<timeout>" if none comes. The library's tests already have a ClientPeer type that does this job, so the harness is a second copy of it. I want StartClient to return a ClientPeer& built from SharedName, with clients_ holding unique_ptr<ClientPeer>, and Ask removed from the harness. The header has to include the shared ClientPeer header from tests/support, and the library's own test should include it from that path as well.

The destructor needs care. A client stopped with SIGSTOP cannot shut down, so I still send SIGCONT to each client's process first. Then I clear clients_, which probably lets each ClientPeer end its own process, perhaps through an "exit" line. After that the destructor kills only the agent and the simulator. The tests switch to client.Ask(...), and drain takes a ClientPeer&. They should keep pinning the same answers, including "-2" on open after the agent stops.